Writing a store file breaks when the game's data folder is shared by several copies of the game, on one machine or on several over a network share. Every write uses the same temporary name and deletes any leftover it finds under it. A copy can therefore destroy or publish a write that another copy is still making. On FAT, exFAT and some shares, writes fail outright because the file system refuses modes or owners. Writes need to stay separate per copy, work on such file systems, be cancellable just before publishing, and leave no debris behind.

Today `replaceFile` writes into one fixed temporary per file, the final name with a leading dot followed by ".tmp-w". If `openat` with `O_EXCL` hits `EEXIST`, it unlinks whatever is there and tries once more. The reasoning in the comment is that every write holds the store's lock, so any temporary already there belongs to a write that died. That only holds while the lock really excludes everyone. On a shared directory reached from two machines, or when a lock is lost mid-write, one copy can unlink the other's half-written file, or rename its own over a name the other is also using. Either way a copy publishes or loses bytes it did not make. The writer also treats any `fchown` or `fchmod` failure as fatal, so on FAT, exFAT and some shares nothing can be saved at all.

My fix is to make the temporary name unique to the writer, not to try harder to guard a shared name. After ".tmp-" the name carries the host as `CopyIdentity::fileNameHost` spells it, the first eight characters of the boot id in lower case, the pid, and a per-process unique part. That last part is a counter shifted up 32 bits and XORed with a random word. On `EEXIST` I simply draw a new name, up to eight times, and never unlink what I find. A copy's write then never renames or removes a temporary it did not create. `isTemporaryName` still matches these names because they keep the leading dot and the tag, so folding continues to ignore them. For the mode and owner calls I accept `ENOSYS`, `EOPNOTSUPP` and `ENOTSUP` as "this file system keeps no such thing". `EPERM` counts only when we are root or `fstat` shows we own the file. Otherwise it is a real refusal and the write still fails, as the header promises for a file that could not be given away.

Unique names mean leftovers no longer get reused, so something has to clear them. `temporaryOwner` parses the name back, and it rejects anything without exactly four dot-separated parts, with an empty host, or with a non-positive pid. The host therefore must not contain dots, and I need to confirm that `fileNameHost` guarantees this. `removeAbandonedTemporaries` deletes a temporary when its owner equals a given `gone` copy. It also deletes one written on this same host and boot whose pid is not ours and is no longer running. Failing both, it deletes one whose mtime is more than 3600 seconds old. Temporaries in the old ".tmp-w" form have no parsable owner and fall through to the age rule. Same-boot matching matters because a pid from a previous boot says nothing about the present one.

Callers also need a last check before publishing, so I add an optional `BeforePublish` callback. It runs after the data is flushed and closed and after the test hook, but before `renameat`. If it fails, the temporary is discarded and the old file stays as it was. The store code can use it to confirm it still holds its lock. `FoldedDirectory::replace` has to pass it through.

Separately, `isOnFileServer` checks the `statfs` magic against a table of network and FUSE file systems. The scanning code can then keep many reads in flight where each read waits on the network. The header needs all these declarations. `CopyIdentity` needs to provide `self`, `fileNameHost` and `isRunningHere`. The place where the store calls the cleanup, probably on opening or on taking over a lock, still needs a look.

Tests should check that two names from `temporaryNameFor` differ and that each round-trips through `temporaryOwner` to `ownTemporaries()`. Malformed tails should give no owner. A `BeforePublish` failure should leave the old contents and no temporary behind. Cleanup should remove a dead local pid's temporary, the `gone` owner's, and any temporary older than an hour. It should keep our own fresh temporary and a fresh one from another host.